While one tray item's menu is open, a press anywhere in the same panel that is away from the icons clicked so far gets treated as a press on the one status-notifier icon that has never been clicked. Clicking the panel's clock or a launcher therefore closes the open menu and pops up that item's menu. This should happen only when the press lands right beside the clicked icons, where the unclicked icon actually sits. A press farther along the panel should just close the menu.

Menu placement also needs to be pinned down. A menu opened from a shortcut before any icon was clicked must appear at the panel, never at the mouse pointer. Once a neighbouring icon was clicked, it must appear beside that icon.

`itemPressedAt` has to guess which status-notifier icon a press hit, because the host only ever tells us a point for an icon when that icon is clicked. Today the guess works like this. It finds the panel around the last host click. It measures the press against the points of every icon clicked before, with the icon size taken as about the panel's thickness. If exactly one item was never clicked and the nearest known point is more than `iconSize / 2` away, the press is given to that item. That condition has no upper bound, so a press anywhere in the panel, however far from the tray, counts as a press on the unclicked icon. That is the bug: the clock or a launcher opens our item's menu.

The icons of one tray sit next to each other, so an unclicked icon can only be a neighbour of a clicked one. I want to keep the "more than half an icon away" lower bound and add an upper bound of `2 * iconSize` to the same condition. That lets the press land on the slot just beside a clicked icon, with some slack for spacing, and rejects anything farther along the panel. Past that distance the code falls through to the nearest-icon rule. That rule only accepts presses within `iconSize` of a known point, so a far press returns `nullptr`. I considered dropping the guess entirely, but then a never-clicked icon could never take over a press while another menu is open, which the existing test relies on for Beta. Between `iconSize / 2` and `iconSize` the unclicked-icon branch still wins over the nearest one, same as now.

The comments need updating too. The one in `itemPressedAt` should say a press next to a clicked icon but not on it goes to the lone unclicked icon, and a press farther along goes to none. The class comment should describe the unclicked icon as the one a press in the same panel, away from every clicked icon, must be on.

In the existing Beta test, before pressing beside Beta, I'll press 300 pixels along from Gamma's point. I'm assuming that is well past twice the panel's thickness in the test's screen setup, and I should check that holds. The test then expects Gamma's menu to close without Beta being opened, and clicks Gamma again so the original press beside Beta still runs against an open menu.

I also want a test that pins placement. It parks the cursor at the screen centre and opens a menu on an item before any host click. The menu must not cover the centre, and its top-left must equal `popupPositionBesidePanel(pointInPanel(areas), ...)`. After the host clicks a different item at (300, 12), the first item's menu must sit at `popupPositionBesidePanel(QPoint(300, 12), ...)`. That expects the last host click to be shared across items. I still need to check that the placement code reads it that way and never falls back to the cursor, and adjust it if it doesn't.